Starting zahlorin with no graphical display makes Qt's X11 or Wayland plugin abort the process with a core dump, and the user is not told why. It should instead print a clear message saying no display was found, suggest running it under xvfb-run, and exit with an ordinary failure status.

Today TApplication::Initialize builds the QtState, and with it the QApplication, the first time it runs. When neither X11 nor Wayland is reachable, the platform plugin aborts inside that construction. The result is a core dump and no explanation a user can act on. I want to check the environment before any Qt object exists: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, Initialize carries on as before. Otherwise it prints the message and calls std::exit(1). An empty variable counts as unset, because Qt can do nothing with it either. Honouring QT_QPA_PLATFORM keeps offscreen or minimal platforms working, and on those Qt may not need DISPLAY at all.

The message goes into the PlatformText table as a new NoDisplay entry, alongside the other user-facing strings. So the enum gains a member and the array grows from 11 to 12, and the order of the array must match the enum. The check stays inside the `if (!qt_)` guard, so it runs once, only when Qt is first set up. A test should run the program with all three variables unset and expect exit status 1 and the NoDisplay text on stderr. It should also confirm that setting QT_QPA_PLATFORM=offscreen skips the check.